The B-tree still has its own search-condition enum, the `bc*` values, while scans elsewhere use the shared scan compare type. That makes two vocabularies for the same conditions. The tree's `Search` should accept the shared scan compare values, with `vscNone` meaning any entry, so callers do not have to translate between the two. The B-tree benchmark calls `Search` with `bcEqual` and needs to follow. Its insert and lookup benchmarks also each carry a copy of the same tree-filling loop, and that duplication should go.

Right now the benchmark file has two copies of the fill loop. `BM_BTreeInsert` runs it inside the timed loop on a fresh `IntKeyTree`. `BM_BTreeLookup` runs it once before timing. Both build each key with `BuildKey` and write a record id of page `i / 40` with slot `i % 40`. Both call `InsertEntry` and then `t.pages.Commit(0)`. The lookup benchmark then searches `kLookups` keys at stride 7 with condition `bcEqual`, and it flags an error if `found` differs from iterations times `kLookups`.

The enum rename is what forces me to touch this file. The B-tree header drops `TVexBTreeCondition`, so `bcEqual` stops existing. `Search` keeps its `int32_t condition` parameter and now switches on `vscNone`, `vscEqual`, `vscLess` and the other shared values. The header also pulls in the scan condition header. In the benchmark I only need to change the lookup to pass `vscEqual`. I could patch that one identifier and stop, but since I am editing the file anyway I will move the shared loop into a `Fill(IntKeyTree&, const std::vector<int32_t>&)` helper. That helper inserts every key and commits, exactly as both copies do today. Insert then times `Fill` per iteration, and lookup calls it once during setup. Its `key` buffer is still needed, but its `rid` buffer goes because only `Fill` writes record ids. What the timed region measures stays the same.

One thing I have to check: the old `bcAny` was 0 and the new code uses `vscNone` in its place. Any caller that passed a raw integer instead of a name would only keep working if the numeric values of the new enum match the old ones. That still needs a look across the project. A test should pin down that an equal search through `vscEqual` finds every inserted key, which the benchmark's found-count check asserts only for the `kLookups` keys it searches at stride 7. It should also cover `vscNone` returning the first or last entry, depending on direction.